The simulated Windows demo updater keeps no record of past update runs, so the history is missing there. The Qt dialogs and the command-line tool are getting a history file. The demo should keep one too, and mark its entries as simulated so they aren't mistaken for real device updates.

Today the demo's main builds an UpdaterWindow from the simulated backend, the sample files (or the files given in the options), and the instance name "GPS_UPDATE_CLIENT_DEMO". It passes false for the fourth argument, probably the flag that holds the system awake, which a simulated device does not need. Nothing tells the window where to keep history, so a demo run leaves no trace. The real Windows updater is getting quarvo::defaultHistoryFile() as a new fifth constructor argument. The Qt demo sets both options.historyFile and options.simulated = true.

I'll match that. I'll include frontend/history.h, pass defaultHistoryFile() after the existing false, and add true as a sixth argument for the simulated flag. The demo writes to the same default file as the real tool, which is why the simulated mark matters. The UpdaterWindow constructor still needs a look to confirm it takes these two parameters in this order. A test should pin down that a demo run records its entry marked as simulated and that a real run's entry is not.